The dot comparison tool only answers "are these two streams the same, give or take N dots". That is too coarse for cases where B is expected to be a subset of A, for example a degraded or partial rendering that may drop dots but must never add any. Raising the max-differ tolerance to absorb the missing dots also hides stray dots that B invents. I want a way to ask the tool to fail whenever B has any dot that A does not, while keeping the existing per-page report and exit codes. The option should be documented in the header comment and in the usage message.

Today `main` parses `--pins`, `--dpi`, `--cancelled`, `--max-differ` and up to two paths. For each page it computes `onlyA` and `onlyB` and prints them with the best alignment offset. It sets status 1 when `onlyA + onlyB > maxDiffer`. Because only the sum is checked, the tool cannot tell the two directions of difference apart. A page where B lost fifty dots and a page where B gained fifty look the same to the exit status. A caller checking "B is contained in A" cannot express that.

I'll add a boolean `within` flag, set by a `--within` argument, and make the failure condition also trip when `within` is set and `onlyB != 0`. I'm adding it as a separate, additional condition instead of redefining what `--max-differ` counts. That keeps existing invocations exactly as they are, and it lets the two options combine: `--max-differ` still bounds the total disagreement, so a caller can say "B may miss up to N dots but add none". It also means `--within` with the default maxDiffer of 0 is no looser than the current behaviour. I considered a separate threshold for onlyB. A strict zero matches the need and keeps the interface small.

Things to note. The flag has no effect in `--cancelled` mode, which returns from `checkCancelled` before the per-page loop. The position of `--within` among the other arguments does not matter, since parsing is a simple loop. The `onlyB` count comes from comparing the pages as decoded, without applying the best offset, so a B that is a subset of A only after shifting will still fail. The header comment and the usage string both need the new option and the revised exit-status wording.

Tests should cover these cases:
- B is a strict subset of A: passes with a large enough `--max-differ` plus `--within`.
- One extra dot in B: fails with `--within` even under a generous `--max-differ`, and passes without `--within`.
- Identical streams: still exit 0.